A waypoint's detail texts can no longer be set one field at a time; each reader has to supply the whole set at once. The Magellan waypoint reader must do this and still keep the same name, comment and symbol it stores today.

Right now ReadMagellanWaypointFile writes into w.Detail.texts one member at a time. It sets name and comment from fields 8 and 9 through LegacyToUtf8. It sets symbol to SymbolName(w.Symbol) only when field 10 is not blank. The other readers and the tests now build the texts whole with PointTexts{...} and read them back through Unpacked() or Name(). So the texts type probably no longer exposes assignable members and wants one complete value. The test fixture's copy, edit and assign-back pattern would also work here, but it builds the texts twice for no reason. A single designated-initializer construction is the natural fit.

The designators have to follow the declaration order, which the other readers suggest is name, comment, description, symbol, link. Here that means name, comment, symbol, with description left empty. The blank-icon case has to become an explicit empty std::string in a conditional. That matches the old behaviour, where symbol stayed at its default when never assigned. w.Symbol is already set by SymbolOf before this point, so SymbolName sees the same value as before. The existing test should keep pinning the UTF-8 "Café am Ring", the double-spaced comment, the symbol name, and the empty name and symbol for the iconless waypoint.